The shutdown-warning notifications, and the scheduled power-off, find out whether "定时关机" is armed and when it fires by reading the main window's check box and date box directly. This ties that logic to widgets. The schedule should be read from a widget-free source so the logic can live outside the GUI and be tested without building the window.

Right now ShutdownWarnings keeps QPointer handles to a QCheckBox and a QDateTimeEdit. On each tick it treats a missing box or an unticked check box as "not armed", clears m_previousLeft and returns. Otherwise it takes the moment from the date box. UnattendedWatch hands it window.shutdownCheck and window.shutdownDate from UnattendedWindow, and ScheduledShutdown reads the same two widgets in the same way. So both the warnings and the power-off depend on widgets, even though all they need is a flag and a date.

I plan to have Application own a single ShutdownSchedule and pass it to MainWindow, ScheduledShutdown and UnattendedWatch. ShutdownWarnings then holds a const reference and asks isArmed() and moment(). With that in place the warnings and scheduled-shutdown sources can move under core/unattended. The null-widget guard goes away, because a reference can't be null. What still needs a look is how MainWindow keeps the schedule in step with the check box and date box.

UnattendedWindow should carry the schedule pointer in place of the two widget pointers. Its consumer here dereferences that pointer, so it must be set before UnattendedWatch is built.

Tests can drive ShutdownSchedule directly. They should pin down three things. Disarming resets the countdown. A changed moment restarts warning tracking. The 300 and 60 marks fire once each.